Key decoding misreads several kinds of terminal input. Under rxvt-unicode and PuTTY, Alt with an arrow, Page or function key arrives as Esc followed by the key's sequence, and we read it as a lone Esc and then the plain key. Mouse reports left on by an earlier program turn into stray keystrokes. Pasted text floods in as individual keys. A quick Esc followed by a letter is taken as Alt + that letter, so Esc then "y" never answers the leave box. Alt + these keys should decode properly, mouse reports should be swallowed, and a paste should arrive as one unit that screens can accept or refuse.

Today decodeEscape treats Esc [ and Esc O as the only sequence starts, and passes everything else to altLetterScanCode. So Esc Esc [ D gives a lone Esc, and Esc [ D then follows as a separate plain Left. Any letter after Esc becomes an Alt+letter key of length two, which swallows keys typed quickly after Esc. Even a complete Esc O counts as Alt+O. Esc [ M reaches the generic CSI parser. 'M' is a final byte, so the parser ends the sequence there, and the three raw mouse bytes after it become ordinary characters. Bracketed paste markers get the same treatment: Esc [ 200 ~ decodes as some tilde key, and the pasted text follows as keystrokes.

For the Esc-prefixed form, I don't want a second copy of the CSI and SS3 tables. I'll pull the built-in-then-described logic into a helper that decodes a sequence with an `alt` bit mask. decodeCsi and decodeSs3 will OR that mask into every modifier they compute. When decodeEscape sees Esc Esc [ or Esc Esc O, it decodes from the second byte with kAltBit and adds one to the length. Terminal descriptions are skipped when alt is set, because a described sequence carries its own modifiers, and adding Alt to it blindly could invent keys. Combinations the screens have no PC code for, such as Ctrl+Alt+Left, Alt+Shift+Tab and Alt + a keypad key, should come out as unknown, not as the key without Alt. The keypad case needs an explicit check in decodeSs3, because keypad keys return plain characters.

The edge cases sit around cut-off input. Esc Esc alone stays incomplete until the delay passes, then yields one Esc, leaving the second Esc to be decoded on its own. Esc Esc followed by anything other than [ or O is just the first Esc. Esc O alone, once complete, now means Esc, then the letter O. That makes Esc Esc O cut off come back from the inner decode as an Esc. I have to map that to an Esc of length 1 for the outer byte, not length 2. Alt+D is the only Alt+letter the screens use, so that one stays and every other letter after Esc is the next key. The X10 mouse report is ESC [ M plus three bytes of any value, so I take exactly six bytes when they are there, and otherwise wait or give up by the usual rule.

Paste needs state, so it lives in KeyReader. When the buffer starts with the start mark, the reader enters pasting mode and moves bytes into a buffer until the end mark arrives. It holds back any tail from the last Esc that could begin the end mark. If the end mark never comes, the paste ends with whatever arrived once the delay passes. The result is a kPaste key, with text converted to CP437. CR LF becomes one line end, and control and C1 characters become spaces. The text is capped at kLongestPaste, and the raw bytes are capped near four times that. While pasting, an Esc must not trip the escapeAlone_ shortcut.

Timing also has to move into the reader. The console used a single 25 ms escape delay. Now a lone Esc, a partial sequence and an unfinished paste want different waits. So add takes the arrival time, decisionTime reports when to decide, and next(now) compares against it. The console loop will pass steady-clock times, and Devices has to cope with paste keys: it should hand them to callers that want text, and refuse them with a bell elsewhere. DecodedKey gains a text field, so every brace initializer needs the extra member.

Tests should pin down the Esc-prefixed table entries, including the unknown results for the unsupported combinations. They should cover the three X10 forms, including bytes above 0x7F; incomplete handling for Esc [ M, Esc Esc [ and Esc Esc [1;3; and Esc O, Esc Esc and Esc Esc O each resolving to a one-byte Esc. Paste tests should cover split end marks, a missing end mark and the length caps.